When `sonavel restore` trains on a range of the input file itself and that range holds NaN or infinite samples, the same problem is warned about twice: once by training and once by the restoring pass. Users should see a single report for the file.

Right now `TrainFrom` always emits the `NonFiniteCounter` report ("left out of the training") when it has one. It is shared by `RunTrain` and by `TrainForRestore`. When restore has no separate `trainFile`, the training source is the input itself. The restoring pass probably reports non-finite samples for the whole file anyway, so any bad samples inside the training range are announced twice. I'll add a `reportNonFinite` parameter to `TrainFrom`. `TrainForRestore` passes `options.trainFile.has_value()`, so a distinct training file keeps its own warning, and `RunTrain` passes true. I'd rather do this than drop the restore-side report or remember which paths were already warned about. The whole-file report from the restore pass covers every sample of the input, so the training report adds nothing when both read the same file.

Counting and filtering must still happen in either case. Only the warning is gated. Non-finite frames stay left out of learning, and a training range that ends up too short still fails. The restore test should train explicitly over `0-1.5`, a range that contains the bad samples from 0.500 s. It should then assert that `err` holds exactly one report.